Pictures whose EXIF orientation is one of the mirrored values (2, 4, 5 or 7) come out wrong. The app and its saving path only turn pictures by the rotation part of the orientation, so these pictures are shown and saved mirrored, not as the camera or editor meant. The ordinary rotations (1, 3, 6, 8) already work. Loading a full image should give pixels with the mirror already undone, so that only a rotation is left to apply. Every one of the eight orientations should then display and save upright. The file's own tag should stay as the file has it when read.

Right now `load` reads the image, attaches the metadata and the EXIF through `attachMetadata`, and hands the pixels on as they are in the file. Everything downstream treats the orientation as a rotation. A mirrored tag therefore loses its mirror. I want to undo the mirror once, at load time, with a small `unmirror` step after `attachMetadata`. It runs only when `headerOnly` is false, because a header load has no pixels. Orientations 2 and 4 are a left-to-right flip away from 1 and 3. Orientations 5 and 7 are a top-to-bottom flip away from 6 and 8. The flip is in place, per row or as row swaps, and it never changes the dimensions. That is simpler than applying the full orientation, which would also transpose width and height.

I leave the tag as the file has it. The loader's documentation has to say that mirrored orientations arrive unmirrored, so that callers apply only the rotation. The save side then has to write the rotation-only tag (2 becomes 1, 4 becomes 3, 5 becomes 6, 7 becomes 8). If it kept 2, 4, 5 or 7 on the unmirrored pixels, a reader would mirror them a second time.

There are some edge cases. Rows can be padded, so I step by `GetRowBytes` but swap only `width * pixelBytes`. A width or height of zero would make `height - 1` or `width - 1` wrap around as unsigned, so I return early in that case. I loop over `GetBufferCount` so that every buffer gets flipped. With no orientation tag, the value probably reads as something outside 2, 4, 5 and 7, and the loader does nothing. A test should save and reload a small asymmetric picture for each of the eight orientations and check that it comes out upright. It should also cover odd widths and heights, where the middle row or column stays in place.